The simulated camera's device side (firmware emulation, model traits, config block, frame renderer and control server) lives inside the library's virtual backend. It is tied to the library's error codes, message table and log. That makes it impossible to reuse or test on its own as "the camera". I want it to stand as a separate simulated-camera component that knows nothing of the library. The virtual device should sit on top of it as an adapter. What the library's callers see must not change: the same results for refused instructions, the same camera modes, and control-server lines still in the device log.

Today the virtual device builds everything from pieces in its own namespace. It gets `TraitsOf` for the model, a `VirtualFirmware` fed by `BuildConfigBlock`, mode lists copied straight from `traits_.captureSizes` plus `kSmallStill`, and a `ControlServer` that is given a function returning the device's log. The server prints through `messages::` constants and the library's `Log`. `SendInstruction` and `ReceiveInstruction` pass the firmware's outcome through untouched, so the firmware probably speaks dvx results itself. Nothing here can be lifted out without pulling the library along, and that is the coupling I want gone.

Once these pieces move to `sim::camera`, they carry their own types and their own texts. The header can alias `CameraFirmware`, `ControlServer`, `ModelTraits` and the control namespace, so most names still read naturally. This file has to do the translation at the seams. I considered letting the device side keep using the library's `FrameSize` and error constants, which is the easy path the existing code suggests. But then the split would be in name only. So the device side gets its own `FrameSize`, and I convert to the library's with a small `FrameSizes` helper. The main camera's modes stay the capture sizes followed by the small still. The second camera's modes come from `SecondCameraSizes` on the model's largest second size, converted the same way.

Errors are the real boundary. The firmware shouldn't know about `DVX_ERROR_*`, so it throws a `FirmwareRefusal` carrying a `Refusal` reason. The device catches it under its mutex and calls `Fail` with the mapped result. NotSupported maps to `DVX_ERROR_NOT_SUPPORTED`, BadPacket to `DVX_ERROR_INVALID_ARGUMENT`, and NothingToAnswer to `DVX_ERROR_IO`. The switch has no default, so the compiler can flag a newly added reason, and after it I return `DVX_ERROR_IO` for any value outside the enum. `SendInstruction` returns a `Request`, so after the catch it relies on `Fail` not returning. The header comment says it throws `DvxFailure`, and I should confirm `Fail` is marked noreturn so no warning about falling off the end appears. Throwing inside the lock_guard scope is fine because the guard unwinds. Callers already expect a `DvxFailure`, so they should see the same code as before. It is worth checking that each old firmware failure lands on the same reason.

Logging follows the same idea. The control server now formats its own lines from `control::text` constants and hands over a finished string. The device's callback prints it with `u"%hs"` rather than as a format. A socket path or a client line containing a percent sign must not be read as a format directive. The "too long" error answer also now comes from the server's own texts. The `ConfigBlockContent` fields stay the same, only namespaced.

Other things have to move with this. The includes switch to `device/` and `control/`, and this file's text alias becomes `control::text`. The virtual camera's header now takes `FrameRenderer`, `ExifFields`, `PictureSettings` and `SceneKind` from the sim namespace. `Messages.h` probably loses the virtual-control entries once nothing refers to them, which still needs a look, as does the build setup for the new directories.

Tests should pin the mapping of each refusal reason to its result, through both send and receive. They should check that the main camera's modes are exactly the capture sizes plus the small still, in that order, and that the second camera's modes match the model's sizes. And they should check that a control-server line containing `%` reaches the device log verbatim.